Numbered choices in settings do not behave the way people write them. "KEY=N" counts items in the chip's own trimmed list, so a link or script that picks item N can pick a different item on another chip of the same edition. Someone who writes "TIM4_Prescaler=4" expects the "4分频" item, not the fifth one, and typing "128" into a box does not select "128分频". A typed value that its parameter's type cannot hold, or that is not a C value at all, is written with no word of warning. Numbered picks should mean the same item on every chip, and doubtful values should be reported on the status line while still being written.

Today `apply_to_choice` first tries the whole value as an item, then each "|" piece with `find_item`. Failing that, it parses the piece as an index into `box.list` and bounds it by that list's size. `box.list` is the chip's list, so the same index lands on different items on different chips. `settings()` has the matching flaw: `item_word` falls back to the index in the chip's list, so kept state and links only round-trip on the chip that wrote them. `type()` only selects when `find_item` matches a display text or token exactly.

For an id or position key, I want N to be a place in the list as the edition has it. I'll add `whole_list`, which probably gets the unfiltered entry through `in_edition(entry_, entry_.edition())` and takes the same control from its `panel_view`. The bound check then uses the whole list. I map the chosen item back to the chip's list by token with `token_index` rather than by display text, since tokens are what identify an item across lists. When the chip lacks that token, the result is a new `not_on_chip`. The view in `whole_list` is a local, so the returned reference is only sound if the lists outlive the view; that needs checking. `item_word` then writes the index from `whole_list(now)`, so what `settings()` emits is read back the same way.

When the key is a parameter's name (`!is_number(parts.key)`), a number means what the item's text says. `items_spelled` first tries `find_item` on the whole value. Otherwise it parses a non-negative C number and collects every item whose display text holds it, either as a word or as the tail after an identifier's last "_" (GPIO_PIN_4). Several matches give a new `ambiguous` result and none gives `no_such_item`. I keep positional meaning for ids and positions because links and kept state depend on it, so switching everything to text numbers would break them. `type()` uses `items_spelled` too, but selects only on exactly one match; otherwise it keeps the typed text as before.

For the warning I'll move `c_number` and `integer_types` from the other file, where they backed an `outside_type` helper, into this one. `value_doubt` reports a value outside the named integer type, or one that `is_c_value` rejects: a character outside word characters and C operators, or a digit-led word that is not a C number. `value_notice` builds the status text from it, with the parameter name from `parameter_of(entry_, control_id)`. It stays empty for radios, for a choice box that has picks, and for blank text. The header's comments need the new meanings of N, the two new results, and the note that doubtful text is still written.

There are edge cases to pin down. Digits in a decimal fraction like "0.5" must not count as numbers. Negative values never match an item. `c_number` caps at 64 bits, so a huge number cannot wrap into a match. Hex, octal, binary and U/L suffixes must all parse. For a negative value the type check compares against `-least`.

Tests should cover these cases:
- An id key with N on a chip whose list is trimmed picks the edition's Nth token.
- An N past the edition's list gives `out_of_range`, and a token the chip lacks gives `not_on_chip`.
- "TIM4_Prescaler=4" picks "4分频", and a number shared by two items is `ambiguous`.
- `settings()` followed by `apply` round-trips.
- Typing "128" selects "128分频".
- The notice appears for 300 in u8 and for -129 in s8, appears for non-C text, and is empty for 255.